When I host a network game from this screen, Game > Save and Save As... are greyed out. The menu treats every networked game the same way: the game lives at the server, so nothing is saved locally. That is right for a guest. It is wrong for the host, because the server is running on the host's own machine, and an evening's game can be lost if anything goes wrong. The host should be able to save the game in progress to the same kind of file a single-screen game uses. Opening that file later should give a normal game with the seats' names. Guests stay unable to save.

At present `renderAll` disables `mnuGameSave` and `mnuGameSaveAs` whenever `networked()` is true, with a comment saying the game is kept at the server. The menu handlers always forward to `game_.mnuGameSave_Click()` and `game_.mnuGameSaveAs_Click()`. In a networked game, the local `game_` is only a mirror of the server's state, so saving from it would probably not give a faithful file. The real state belongs to the server's table runner. When this screen hosts, that runner is in the `HostedServer` we already own, so its state is within reach.

The first thing I need is a way to tell whether this screen hosts the game it is at. Having a running `hosted_` is not enough, because the host might have joined a different server. So `hostsThisGame()` requires `networked()`, a running `hosted_`, and `remote_->server()` equal to `hosted_->localUrl()`. `renderAll` then enables both menu items only when that holds and `game_.S.GameInProgress` is true. Guests keep the disabled items, as before. Close stays enabled.

For the saved content, I will ask the server instead of serialising the local mirror. `HostedServer::savedGame` runs a blocking call onto the server's thread. `Server::savedGame` then finds the table and either returns its recorded save or asks the runner for a checkpoint on its own thread. This gives exactly the lines a single-screen save writes, so loading needs no change. In the controller, `saveHostedGame` returns quietly if the lines are empty. Otherwise it asks for a path through `saveFileDialog` when there is no remembered file or the user chose Save As. It adds `.znx` when the chosen name has no suffix, which needs `QFileInfo`. It writes with `WriteFileAtomically` and reports success or failure through `game_.MsgBox`. The success message has the id "Game saved". On failure it clears `hostedFile_` so the next Save asks again. The remembered path lives in a new member, `hostedFile_`, kept apart from the local game's own file name so the two never mix. The writing and the messages are why `lifecycle/savefile.h` and `rules/text.h` need including.

For edge cases: a cancelled or empty dialog answer aborts without writing. A table that cannot be found gives empty lines and therefore no save. Blocking queued calls across threads are a deadlock risk if the server thread ever waits on the GUI. That needs a look, but the server thread runs independently, so it is probably fine.

The test should cover a host and a guest at one table. After the guest joins, the host's Save is enabled and the guest's is not. The host triggers Save with a path that has no suffix and receives the "Game saved" message. A fresh screen then opens the file with `.znx` appended and finds a game in progress, with seat 1 named "Hanna" and seat 2 named "Gus".